Under openbox, a modal confirmation opened over the dashboard (for example the delete confirmation) can still be minimized, because openbox offers minimize on every window it manages whatever its type. When that happens the confirmation disappears while the dashboard stays up and blocked by a dialog the user can no longer see. What is wanted is that minimizing the confirmation minimizes the dashboard with it, and that bringing the dashboard back, as happens when the app is launched again and focuses its existing window, also restores the confirmation so the user can answer it.

The live placement test already opens the delete confirmation over the dashboard. It checks that the confirmation has no maximize, that it is centred horizontally on the dashboard within 8 pixels, and it saves a screenshot. The comment in the fixture says openbox ignores the Motif minimize and maximize bits and offers minimize on every window. So removing minimize through hints is not an option. The app has to react correctly once the window manager iconifies the modal. At the moment, minimizing the confirmation leaves the dashboard visible but blocked. Reopening the dashboard probably raises only the dashboard and leaves the modal iconic, so the app looks frozen.

I would fix this in the window support code instead of fighting the window manager. When the modal becomes iconic, the dashboard it belongs to should iconify too. When the existing window is focused again through `DashboardWindowSupport::focusExistingWindow`, it should restore the dashboard and also any visible modal child, then raise and activate that child. A child that is hidden but still blocking input is the bad case, so the restore path has to walk to the active modal and not stop at the top-level dashboard. I still need to check how `focusExistingWindow` finds the window today and whether it uses `showNormal` or only `raise`/`activateWindow`. Iconified windows need an explicit un-minimize.

The test has to use the real window manager path, not Qt's `showMinimized`. I will send a `WM_CHANGE_STATE` client message with the iconic value 3 to the root window, using the substructure redirect and notify masks as ICCCM describes. I then read `WM_STATE` back as the window manager's own answer. The value-3 constant serves for both, since IconicState is the same number in each place. When reading the property I must guard against it being absent or shorter than 4 bytes.

The test should pin down three things. After the confirmation is minimized, both the confirmation and the dashboard end up iconic. After `focusExistingWindow`, neither one is iconic. Both checks go through `waitFor`, because the window manager acts asynchronously. The confirmation is then rejected as before, so the rest of the test keeps running as it does now.